Shared pieces sit in the wrong modules. ProgramValues lives under host even though it is not a host port. HostFailure lives under monitor even though the map code uses it too. The forms live inside feature folders. The map's Circles class should depend on the right homes, so that module boundaries stay clean.

Circles currently takes a const host::ProgramValues& and includes "host/ProgramValues.h". Its source file reaches into "monitor/HostFailure.h" for monitor::GuardHostCall, which wraps the DrawAll call from mUivMap_MapRedrawn. Map code depending on monitor is the odd coupling here. ProgramValues is plain program state, so platform is a better home than host. The host failure guard belongs with the host ports it protects. I'll switch the include to "platform/ProgramValues.h" and change both the constructor parameter and the values_ member to platform::ProgramValues. In the source, the guard becomes host::GuardHostCall from "host/HostFailure.h". The rest of the class, the host::Map and platform::Dialogs dependencies, stays as it is.

The same rename has to ripple through every user. SpotDialog, StationTable, FrameIntake and EmergencyRecorder need the new types, plus forms::FrmMain and forms::FrmMarcaPunto from forms/. Whoever constructs Circles also has to pass the right type, and that still needs a look. This is purely a move, so behaviour should not change. The existing tests should still pass once they compile: a host failure during redraw is still reported through dialogs in the CodiceLingua language.